A client can hold one of the bridge's worker threads for as long as it likes by sending a request body very slowly. It only has to send a byte now and then, each within the pause allowed between reads. With a few such clients, the page's own commands end up waiting for a thread. A body should have to arrive at a reasonable average rate after a short grace period. If it falls behind, the request should be answered 408 with its connection closed, and no command should run. Ordinary fast uploads, including large ones, must be unaffected.

Today the stream bounds each body read by `limits_.read_pause` alone. Both `is_readable` and `read` wait that long for POLLIN, and every byte that arrives resets the clock. The head has its own deadline, but the body has none overall. A client dripping one byte every few seconds never trips the pause, and the handler's thread stays in `serve_invoke` until the whole body comes. The cure is a deadline that grows with the bytes already received. The body gets `body_grace` from the end of its head, plus one second for every `body_floor` bytes that have come in.

A single fixed total deadline would not work, because bodies run to hundreds of MB and it would have to be huge. A per-chunk minimum rate would also be a poor fit, since it punishes a short stall in an otherwise fast upload. An earned deadline lets a fast sender bank time. I record `body_start_` in `headers_read()` and compute `read_wait()`, the time left to that deadline, rounded up to milliseconds and clamped between zero and `read_pause`. During headers it stays `read_pause`, so nothing changes there. `is_readable` and `read` then wait `read_wait()` instead of the fixed pause. If nothing is left, `read` fails at once without polling. The floor is taken as at least 1 so the division cannot blow up on a zero setting. This assumes `body_read_` counts body bytes as they are handed out, which I still need to confirm in the read path.

The handler must tell "too slow" apart from a body that simply stopped or was malformed, because the first gets 408 and the others keep 400. When a read gives up, I set `fell_behind` if the wait it was allowed was shorter than `read_pause`, meaning the floor cut it short. A plain stall at the full pause still leaves it false. A static `body_fell_behind()` reads it through `current_stream`, the same way `close_after_response()` works. `serve_invoke` then checks it after the too-large case. The new settings have to be carried through `ConnectionLimits`, `BridgeOptions`, the server's limits builder and the test fixture, and the header and API comments updated to mention 408.

Separately, the worker exit uses `notify_all_at_thread_exit`, which keeps the engine's mutex held until the thread fully ends. Calling `work_changed.notify_all()` while still holding the lock should be enough. `stop()` cannot proceed, or destroy the engine, until the lock is released, and the thread touches nothing of the engine after that unlock. I will write that reasoning into the comment.

A test should use a short grace (300 ms) and a 64 KiB/s floor, then drip a byte every 20 ms for both a Content-Length body and a chunked one. Each drip is far inside the read pause, but the whole body would take 20 s. It should expect a 408 reply, the connection closed, and no command run. It should also post an 8 MiB body in one go under the same rule and get a 200 echoing it back in full, which shows a fast sender is not cut off.